On the degrees screen, two small gaps need fixing. In the "other studies" list, the entries numbered "- 1" to "- 3" stand for public catalogues of courses and centres, but clicking one just treats it as a degree selection. Each should open its catalogue site instead. The results list also gives no hint that double-clicking does anything in the artistic-studies mode, where a double-click has an effect.

Today OtherStudyClick handles only the sports-centres item specially and skips rows that begin with three spaces. Every other row, including the three catalogue lines starting "- 1", "- 2" and "- 3", falls through to filling PanelSelTit and setting SelectedDegree, which makes no sense for a catalogue. I'll keep a small fixed table of the three catalogue addresses and match the row text against "- " followed by the index plus one, opening the address through OpenWithShell before the degree-selection path runs. A table indexed by position avoids three copies of the same if-statement. The prefix match relies on there being fewer than ten numbered items. A "- 10" would falsely match "- 1", so that assumption is worth a comment in the code.

In ShowListSel I'll set a tooltip, "Clic~Clic - " plus QText(173), only when the list is clickable and ArtsMode is on. Otherwise I clear it so a stale hint doesn't linger between modes. Tests should check that a click on each catalogue row opens its own address and leaves SelectedDegree unchanged. They should also check that the tooltip appears only when the list is clickable in artistic mode.